When the terminal page shows the exchange log, every sent frame and every reply is fully formatted into text the moment it happens: timestamp, hex dump and password masking. That work is done on the exchange path even while the page is hidden and nobody reads the lines. It should be put off until the log is actually shown or saved. Each line must still carry the local time of the moment the frame was logged, not the time it is displayed.

Today ExchangeEngine::LogFrame builds the whole string on the spot with LogTimeStamp(), the arrow and LogDump(bytes), then passes it to LogLine. ReplyLine likewise returns a finished QString. TerminalPage queues plain strings in m_pendingLines and only joins them into the view later, so the dump and masking cost is paid per exchange even though the display is already deferred. The fix is to hand the sink the raw pieces instead: a record with the capture time in milliseconds since epoch, the arrow, the bytes and the tail. The sink turns it into a line only when it shows or writes the log. The obvious trap is the timestamp. If I just delayed the current LogTimeStamp(), it would read QTime::currentTime() at display time, which is wrong. So I capture an epoch clock value when the frame is logged and add a LogTimeStamp overload that converts that value to local time, sharing the hand-built "hh:mm:ss:zzz" code.

TerminalPage's pending list then has to hold either a string or a frame. A variant fits, and PendingLines() resolves both for ShowPendingLines and WriteLog so the saved file matches the view. The header also needs an AppendFrame override and the ReplyLine signature change. The test should fix TZ to a zone with an odd offset such as UTC+05:45, build a fixed UTC instant, and check that FrameLine gives the local time, the arrow and the masked password frame. A second frame with a tail should cover an hour rollover a minute later.